The spectrum analyser window looks blurry on HiDPI screens. Its offscreen layers, the background, the two channel trace layers and the readout strip, are built at one device pixel per logical pixel. On a screen with a scale of 2 or a fractional scale, the compositor stretches them up, and the traces, grid and readout text come out soft. The layers should render at the screen's real pixel density so the display is sharp. When the window moves to a screen with a different scale, the layers should be rebuilt for that screen, and the drawing geometry should stay in logical units.

Today CSARenderer::Resize builds every image straight from the widget's logical size. The two layers come from EmptyLayer(width, height), the strip from EmptyStrip(width, background) and m_background from QImage(width, height). All of them are ARGB32_Premultiplied or RGB32 images at a device pixel ratio of 1. The drawing code then reads sizes back from the images: DrawBackground takes w and h from m_background.width() and height(), PlotSeries gets the plot area from layer.width() and height(), and ShowReadout places the second channel's text at half of m_workStrip.width(). On a screen whose ratio is above 1, Qt paints these images scaled up, and the result is blurry.

The fix I want is to create each image at round(logical × dpr) device pixels and set its devicePixelRatio. QPainter then works in logical coordinates and draws at full device resolution, so none of the plotting math has to change units. The one catch is the spots that read an image's size. After the change, width() returns device pixels, and every geometry calculation would be off by the ratio. I'll add a small LogicalSize helper built on deviceIndependentSize() and use it everywhere the code derives geometry from an image. That covers DrawBackground, PlotSeries, ShowReadout and the size check in BeginAnalysis. The other option is to pass the ratio around and divide by it at each call site, which is clumsier and easy to get wrong. A shared DeviceImage helper keeps the max-of-1 clamping in one place, so EmptyLayer and EmptyStrip both go through it.

The ratio has to be stored next to the size under m_shownLock, because BeginAnalysis runs on the analysis thread and copies w and h from there. It should copy dpr in the same locked section. The work-layer rebuild check also needs a second condition: logical size equal is not enough, since moving between screens changes only the ratio, so it must compare devicePixelRatio() as well. I'll expose DevicePixelRatio() under the lock so the widget can tell when its screen scale no longer matches.

Edge cases: devicePixelRatioF() could return zero, a negative value or NaN on a misbehaving platform, and a very large ratio makes memory grow with its square. A static UsableRatio maps non-finite or non-positive values to 1 and clamps the rest into 0.5 to 4.0. Resize applies it, and the widget compares against it, so an out-of-range screen ratio doesn't trigger a rebuild on every paint. Resize's new dpr parameter defaults to 1.0, so callers I haven't updated keep today's behaviour.

Elsewhere, CSAShow::RemakeLayers should pass devicePixelRatioF(). Its paintEvent should check for a ratio mismatch and, if there is one, remake the layers and ask the intake to reanalyse, since the rebuilt layers are empty. The scope core and its grid drawing get the same treatment with the same clamp. Compose probably needs no change, because QPainter honours the source ratio, but I still need to check how it draws the strip offset at kPlotLeft.

For tests, I'd pin down that Resize at a ratio of 2 gives images twice the logical size in device pixels while Size() still reports the logical size. UsableRatio should return 1 for 0, negative values and NaN, and clamp 10 to 4 and 0.1 to 0.5. After a ratio-only change, BeginAnalysis should recreate the work layers. PlotSeries and ShowReadout should place content at the same logical positions whatever the ratio.